The grid header's layout does not follow the formatting style used across the rest of the sources. Access specifiers sit flush with the class keyword instead of being indented by two spaces. The `rowColors` declaration also runs past the line-length limit the other files keep to. The header should match the shared formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now the header puts `public:`, `protected:` and `private:` at column zero inside `CDataGridOwner` and `CDataGrid`. The `rowColors` declaration, with its three colour out-parameters and the defaulted `focusedBackground`, sits on one long line. The neighbouring sources are being brought to the same style. In those, access specifiers are indented by two spaces, one-line function bodies outside class definitions are expanded, and long signatures are wrapped with the continuation aligned under the opening parenthesis. If this header is not also reformatted, the next formatter run on it will produce a whitespace-only diff mixed into unrelated work.

The fix is purely cosmetic. I am indenting every access specifier by two spaces and wrapping `rowColors` after the `text` parameter, aligning `focusedBackground` with the first parameter. Tokens, declaration order, default arguments and the Q_OBJECT placement stay as they are, so nothing changes at compile or link time and moc output should be the same. I am not touching the rest of the class body where it already conforms. There is no behaviour to test; the useful check is that the project still builds and that the formatter reports nothing further for this file. Other headers in the project probably need the same pass.